The pipe tests for the line reader are spread over four small cases that repeat setup and each check only a piece of the behaviour. A partial line, several lines arriving in one write, an empty line, an unterminated last line and the end of input are never exercised as one session. Trailing spaces and tabs before a CRLF are not covered at all. I want a shorter suite that follows one realistic stream from a half-written command to end of input, plus the long-line case. It should keep every promise the current tests make and pin the whitespace handling too.

Today the file has four tests over a `PipeInput` helper. One writes three lines in one go and checks they are all available from the buffer. One writes "go dep" and then the rest with an empty line. One closes the writer after "stop\nquit" and checks the final unterminated line and `inputClosed()`. The last pushes a line of more than 300000 characters from a thread and reads it whole. Each case calls `resetInput` through a new `PipeInput`, so none of them shows how the reader carries state from one stage of a stream to the next. That is where bugs in a buffered reader usually hide.

I plan to fold the first three into one scenario. The stream starts with "go dep", and the test checks that nothing is available and `readLine()` returns null. Then one write adds "th 5 \t\r\nstop\r\n\nquit". That single write completes the pending line with trailing space, tab and CR. It carries a second CRLF line and an empty line. It ends in a fragment with no newline. So `next()` must yield "go depth 5", which means the reader strips trailing blanks as well as the CR. I still need to confirm that the reader really trims spaces and tabs and not just '\r'. If it does not, this test exposes a gap to fix in the reader rather than a wrong expectation.

After "go depth 5", `inputAvailable()` must be true with no new data, because "stop" is already buffered. Then come "stop" and "". At that point "quit" is only a fragment, so `inputAvailable()` must be false and `inputClosed()` false. This is an edge the old closed-pipe test could not reach, because it closed the writer first. Only after `closeWriter()` should "quit" come out. Then `inputAvailable()` is true because a read will not block, `readLine()` returns null, and `inputClosed()` becomes true. The old first test's check that `readLine()` returns null on an empty pipe is covered by the half-line state, and its `inputAvailable()` check before any write stays.

The long-line test stays, only trimmed. The writer thread is still needed because the payload is more than a pipe holds. The comment moves onto the thread line. The separate size comparison goes, since `EXPECT_EQ(got, longLine)` already fails on any length difference. The name drops "never in pieces" because whole-string equality covers that. In `PipeInput::write`, the partial-write loop becomes a `for` with the counter scoped to it. Its behaviour does not change: it still asserts each `::write` makes progress.

The header comment should describe the new coverage: whole lines only, lines that came with an earlier one available at once, long lines, end of input. Nothing outside this test file needs to change for it. The other test files are being consolidated in the same spirit and do not touch the reader.